Event numbers are lost once a numbered set passes event 999999. Files are named with "%06d", so event 1000000 is saved as 1000000.WAV, but reading a number back from a path only looks at the six characters before the suffix. Such files come back as the wrong event. Longer all-digit names should give their full number.

Today AEW_EventNumberOfPath takes exactly the six characters before the last suffixLength characters and returns -1 unless all six are digits. With "%06d" naming, a seven-digit stem like 1000000.WAV is read as 000000, which is 0. It also never checks that suffixLength is negative, so that case should return -1 as well. Simply widening the window is not right. A name such as run2000123.sg2 has a prefix, and its number is still the six digits 000123, which is 123.

So I find the stem after the last '/' or '\\'. Only when the whole stem is digits and seven to nine long do I read all of it. Nine is the limit so the value fits in an int. A longer stem like 9999999999 falls back to its last six digits and gives 999999. The header comment needs updating too. The tests should cover 1000000, a bare 1234567.WAV with no folder, the prefixed run2000123 case, and the ten-digit fallback.